The child-process helper lets the runner drive engines, but it can't serve the engine's own process tests. Those tests need several things it doesn't offer today. They need to see the numeric status a child exited with, not only a description. They need to remove variables from the inherited environment. They need to end the child's input so it sees end of file, or drop its output so its next write fails, without stopping it. Each behaviour should match on POSIX and Windows.

Today ChildProcess records only `exited` and a human-readable `exitDescription`, so a test that wants to assert "exited with 0" or "exited with 2" has to parse text. ProgramStart can add or override variables through `env`, but it cannot drop any. The only way to close the child's stdin or stdout is StopProcess. That closes input, waits out the grace period, kills the group, and closes output last. So a test can't check how the engine reacts to EOF on its input or to a broken output pipe while it is still running.

I'll add an `exitStatus` field that defaults to -1. HasExited fills it in the same place it sets the description. On POSIX it takes si_status only when si_code is CLD_EXITED, so a death by signal stays -1. On Windows it takes the GetExitCodeProcess code. For the environment, both builders will take the whole ProgramStart rather than only the overrides. A new `unset` list filters inherited entries in the same way overrides already do. Windows compares names case-insensitively through a shared helper, and POSIX matches the exact "KEY=" prefix. If a name is both set and unset, it ends up with the override's value, since overrides are appended after filtering.

CloseInput and CloseOutput will be split out of StopProcess and reused there, so the order of its steps stays the same. Both must be safe to call twice, because StopProcess will call them again after a test already has. Tests should check the exit status for a normal exit and for a kill. They should check that an unset variable is absent, that the child reads EOF after CloseInput, and that a write after CloseOutput fails.